A backup cannot be stopped once it starts. A restore already honours a cancellation context and stops with its own message, but backupWith walks the whole hub and writes every file to the end, whatever happens. A user who cancels a long backup should see it end promptly with a clear "backup interrupted" message, and nothing should be left at the target name. Backups should also stop depending on raw POSIX types and calls. They should use the project's portable file and root helpers, as restore does.

Today the header declares backupWith without a Context, while restoreWith takes one and has a message for an interrupted restore. BackupWalk is built with the backup file's identity as a raw dev_t and ino_t pair so that addFile can refuse to read the growing archive into itself. addFile opens the file through the hub root with O_NOFOLLOW and O_NONBLOCK, then calls fstat and read directly. Nothing in the walk checks for cancellation, so a large hub has to be copied to the end.

I plan to give backupWith a leading const Context&, matching restoreWith, and to add a sibling constant for the backup message next to the restore one. BackupWalk will keep a copy of the Context. It checks ctx_.done() before each child in walkDir and before each read chunk in addFile, so both a wide folder and a single huge file stop quickly. For the self-check I will store the FileInfo of the output file and compare it with sameFile. That replaces the dev and ino pair and lets the header drop sys/types.h. addFile moves to the root's openRead. When the open fails, a folder or other special entry now in that place is skipped, as it would have been at listing time. Any other failure is still reported.

The comment on beforeLink changes too: the hook now runs once the archive is written, before it is linked. A cancel test can fire there or during the walk, so the doc should describe the state the hook sees. Callers and tests need the new argument; tests pass kNever. A test should cancel a backup and check that it fails with the backup-interrupted message and that the directory listing is unchanged, with no temporary file left behind. The existing refusal and name-taken tests should still pass.